Folder access is tracked in a process-wide store, so which folders may be deleted from leaks between tests and callers. Tests have to reset it by hand before and after each case. Deletion permission should come from the grants a caller actually holds, so no global reset is needed.

Today platform::FolderAccess is a global register. GrantStore::resolve starts access on every folder it resolves, dropping a bundle calls FolderAccess::grantItem, and ProtectedFolders::ofGrantedFolders reads the same global. Because of this, every fixture has to call FolderAccess::reset in setup and teardown. The extension screen test does this, and so do the GUI and screen fixtures and the access-sheet test where "/" was granted to the whole process. Any test that forgets the reset inherits whatever the previous one granted.

I'm moving the permission into an explicit deletion scope. GrantStore builds it from the Applications and Home grants, skipping stale ones, and adds the disk folder only when it is valid and allowed. Dropped items go into the app state instead. I'll pass the scope to the removal functions rather than keep a global and simply reset it more carefully. With that, the FolderAccess include and its resets come out of this fixture and the others. Tests should check that a drop records the bundle and nothing else, and that a refused drop records nothing.